The check that an upload cut by a server restart fails and stores nothing runs as its own test case, on its own fixture with its own server. It duplicates setup that the demo-server test already does, and it adds another server start to a suite that already starts many. I want this check to become one more step of the existing demo-server test, with the test's name updated to say so. Its guarantees must stay the same: each cut upload fails with the "lost in the middle of a multi-part upload" message, and nothing named SPLIT is stored.

Today `AnUploadSplitByAServerRestartFailsAndStoresNothing` runs on the `Linked` fixture under the `EndToEnd` alias. It opens a `CuttingComm` whose `restart` replaces `server` with a new `RepositoryServerProcess` on `dir / "repo.db"` and the same port. For `cutAt` 2 and 3 it checks that `SaveLayoutRecord` returns `SaveResult::Failed` with exactly one message about a lost multi-part upload. It then checks that a cut `SaveImage` fails with one message. Last, it asserts that a fresh `FormsDefinitions` is still empty after `UpdateFormsDefinitions`. That whole test case exists only for this check.

I plan to move the body into the end of the `DemoServer` test as another `SCOPED_TRACE` section and drop the alias and the separate test. The same `server`, `dir` and port plumbing should be available there, since the body relies on them. I still need to confirm that the `DemoServer` fixture owns `server` as a replaceable pointer and exposes `dir`, the way `Linked` does. A `CuttingComm` of its own stays, separate from the fixture's `comm`, so the cut and restart affect only this link. Putting the section last matters: the restart drops whatever the fixture's `comm` was connected to, and no later step depends on that link. An `ASSERT_EQ` failing inside the loop would also end the test without skipping anything else.

Two things change because the repository is no longer blank. First, earlier sections leave messages in `ui`, so I clear it before the first cut; otherwise the count-of-one checks would fail for the wrong reason. Second, the demo repository already holds forms, so "the list is empty" no longer means "nothing was stored". The meaningful check is that no entry named SPLIT appears: `list.Find("SPLIT")` must return null. I want to reuse the `list` that the catalogue part of the test already declares, rather than shadow it, after confirming it is in scope at that point. Refreshing it through `UpdateFormsDefinitions` still shows that a new request goes through on the cut link after the restart.

An alternative would be to keep a separate test and give it the demo fixture, but that still costs a server start and repeats setup. Folding it in is what the neighbouring test files do as well: ping and connect checks move into a designer flow, and the deadline check joins the dead-server test. The test name grows to say it now covers an upload split by a restart, so a failure still points at the right behaviour.

What the merged section must pin down stays as before. Both cut points, between the "|SETL|" pieces and before the last request, yield `SaveResult::Failed` and the one specific message. The picture upload fails with exactly one message. After reconnecting, the server lists no SPLIT form, so a partial upload left no record behind.